Writing typed values into the row INSERT statements is slower than it needs to be. Each integer, currency, floating-point number, boolean or date goes into the statement through several small string appends: the opening quote, the value in pieces (sometimes one character at a time), then the closing quote and separator. These texts are short and have a known maximum length. The statement text for every value must stay byte-for-byte what it is now, including decimal separators, exponent form, trailing-zero trimming and date layout. The aim is to cut the per-value overhead on large loads.

Today `appendFloating` tries `appendFixedDigits`, which builds its text in a local 48-byte buffer and appends it, and otherwise falls back to `std::to_chars` in general format. That fallback then copies the result into the output one character at a time, turning '.' into the separator and 'e' into 'E'. `appendCurrencyNumber` writes the sign, the whole units through `appendUnsigned`, the separator and the trimmed four fraction digits as separate appends. `appendMonthDayYear` already builds into a 24-byte buffer. In the statement builder, `writeTyped` wraps each of these in its own appends of the quote and of "', " (just ", " in numeric columns).

Every one of these texts has a fixed upper size, so all the work can happen on the stack with a single append at the end. I will turn each formatter into a "put" form that writes at a `char*` and returns the end. The `append…` functions become thin wrappers over a local buffer, so other callers keep their signatures. I could instead give `writeTyped` a `std::string` scratch and reuse the appenders, but that still pays for `std::string` growth checks on every character. Pointer writers also let `writeTyped` put the quote, the value and the ", " into one 64-byte buffer.

`appendFixedDigits` becomes `putFixedDigits`, returning null where it returned false. On success it writes straight at the caller's pointer, no longer into its own buffer. Its worst case is a sign, up to 15 digits, a separator and leading zeros for exponents down to -4, which stays within 36 characters. `putFloating` handles zero, including -0, as "0". Then it tries the fixed path, and after that calls `to_chars` directly into the destination with a 48-character limit, rewriting '.' and 'e' in place. If `to_chars` fails it returns `o` unchanged, so nothing is written, the same as today's early return. `putCurrencyNumber` puts the sign, lets `to_chars` write the quotient within 20 characters (enough for any `uint64_t`), then the separator and the trimmed fraction. With one sign character and at most 4 fraction digits that stays under 32. The unsigned magnitude is still taken as `0 - uint64_t(u)`, so INT64_MIN works. `putMonthDayYear` takes over the body of `appendMonthDayYear` and needs at most 19 characters.

With its last caller gone, `appendUnsigned` is removed. The header gets declarations for `putDoubleNumber`, `putCurrencyNumber` and `putMonthDayYear`, with the room each needs written beside them. `putDoubleNumber` keeps the same Single-to-7, otherwise-15 digit choice as `appendDoubleNumber`. In `writeTyped` each case writes into the shared buffer and breaks to a common tail. The tail adds either ", " (numeric columns) or the closing quote and ", " (other columns), then appends once. That file's `appendInteger` helper goes away. Decimal text has no fixed length, so that branch keeps appending straight to `stmt_`. The remaining DateTime case, and how it fits the shared tail, still needs a careful look to make sure no path appends twice or skips the quote.

Buffer bounds are the edge to watch. Quote plus a 48-character double plus "', " fits in 64, as do integers written with a 24-character limit. Bool writes "True" or "False" between the quotes, matching the old literals.

Tests should pin the exact text: zero and -0, values at the fixed/exponent boundary (1E-05, 1E+15 and larger), Single versus Double precision, a comma separator in both paths, and negative currency with trailing fraction zeros trimmed or absent. INT64_MIN currency belongs there too. So do dates with and without time, and for each column writing mode the full quoted fragment including the trailing ", ".